A download component placed on a window layout that is being loaded comes up with a time-out of zero, which is not a usable wait. A zero time-out in a loaded layout should mean the longest possible wait, 2147483647, so these downloads do not fail or misbehave.

The existing DownloadSettings tests only build a TWebMultiDownload with a nil owner, so they only cover the ordinary construction path. When a component is created by an owner that is in its loading state, as a layout's children are, the time-out seems to stay at zero. That is probably because the code that sets or normalises TimeOut does not run, or runs differently, while loading. I need to check how the constructor and any post-load hook treat TimeOut when the owner is loading. The fix should map zero to 2147483647 on that path. A nonzero value that a layout stores must pass through unchanged. I would rather do this in the loading path than change the general default, because the defaults test already fixes what a free-standing component looks like.

To reproduce the layout case, the test needs a small TComponent subclass. Its constructor calls SetLoading before it creates a TWebMultiDownload with itself as owner. I build it through efir::Construct, check that the child's TimeOut equals 2147483647, and free the owner, which should also free the child. I still need to confirm that the owner's loading state really reaches components created while it is set. If it does not, the test would pass for the wrong reason.